When a dialog is stacked over the editor, pressing Tab moves keyboard focus out of the dialog onto controls underneath. A following Return or Escape can then act on those controls, for example unmuting the output, instead of answering the dialog. Tab should stay inside the open dialog so that later keys still answer it.

The existing test in EditorWindow, TypedKeysGoToTheTopDialogAndFocusPassesDownTheStack, stacks two dialogs. It waits until openDialogs[1] has keyboard focus, types 'p' and then Escape, and checks that the top dialog closes and the lower one is left. It never presses Tab. So it cannot catch the case where focus traversal walks out of the dialog host onto editor buttons and Escape then goes to one of them.

The hosts (DialogHost, BrandedOkDialog, StandaloneSettingsHost, ModalOverlay) are gaining a shared DialogLayer base whose job is to keep Tab inside. That needs a check at the editor level too. I'll add a tab key code (0xff09) next to escape and type two Tabs between 'p' and Escape. The existing assertion then pins the behaviour: the count drops to 1 only if Escape still reaches the top dialog after the Tabs. Two presses probably move focus past the dialog's first control. The keys-arrive-in-order reasoning stays valid because the Tabs come before Escape.